The simulation context cannot represent two things users need. First, the parameters of the analytic EOS models are not tied to a recorded material, so two layers that use the same model with different parameters cannot be kept apart. The installed functions of the main and the left material also have no single set to read when they are called. Second, there is no way to describe an external heat source that varies in space and time, or a pre-heating of the second material. The context should carry both, so that multi-layer runs and laser-style heating can be set up and computed.

Today SimContext holds the EOS selection state: EOSType, the kappa constants and an IdealGasParams block that the main and the left material share. A MaterialRecord stores the reference state (TeC, VeC) and, for a tabulated metal page only, Coefficients. Nothing records the parameter set of an analytic EOS model. If two layers use one model with different parameters, the later setting simply overwrites the earlier one. There is also no hook that puts a given record's material into the slots before its layer's cells are processed.

For the EOS parameters I want one shared set that the installed Slot functions of both materials read at call time, in the same way IdealGas is already shared. Copying the values into each lambda would be the other obvious route, but then the main and the left material would drift apart whenever the dialog edits the parameters. So the context gets a shared_ptr<EosParams>, created lazily by the first model that needs it. Each MaterialRecord gets a shared_ptr<const EosParams> snapshot taken when the material is recorded. I only forward-declare EosParams here because its definition belongs with the models, and that keeps the header light. To switch layers I add a Slot<void(int)> SelectMaterialFn. The program that owns the dialogs fills it in and installs Materials[k] into the slots. Restoring EosParamSets from the record's snapshot is probably its job. A record made before any model needed parameters will hold a null snapshot, so that path has to cope with null.

For the heat source the source is Q(x,t) = QextAmp·f(x)·g(t). I store the pulse duration, a signed absorption depth (positive heats the end x0, negative the start), the amplitude, and the heated length. The two shapes go in as ShapeFn slots, where an empty time slot means zero. Pre-heating of the second material uses its own space shape, amplitude and depth, with y measured from the interface. The per-cell integrals of the space shape, weighted by R^GeomExp, are cached in QextCell. The step's time factor, the mean of g(t) and g(t+dt), goes in QextTime, so the energy update does not call the shapes once per cell. The code that evaluates these belongs in core/heat_source.h and the energy equation, and I still need to review those.

Tests should check the following. Two layers of one model with different parameters keep their own values after each is selected. Editing the shared set affects both the main and the left functions. An empty QextTimeFn gives no heating. The sign of QextD chooses the heated end. The sum of QextCell over the heated cells matches the integral of the shape over the material.